Statement 35 in the station reports has no working sub-reports 12 and 13, the decreasing-limit balances and the per-contragent limit detail. Station staff need to see, for each client, what was granted less what was taken on the limit payment type. For one contragent over a chosen period they need the grants and the running balance from the opening figure. When the contragent has no decreasing limits, the report should say so plainly.

The catalog sends report 35 to handlers by the leading byte parameter: 18 goes to price history and 19 to the transfer journal, but 12 and 13 have no entries. I am writing limitBalancesReport and limitDetailReport and registering both under 35. The detail report takes a contragent name and two date-times. A shared ReportPeriod, added alongside these reports, parses those, shows them, and rejects an end before the begin, so I use it rather than parse the dates again here. An end at midnight covers that whole day, so a period of plain dates such as 1 to 7 February runs through the end of the 7th.

The test first pins the balances output against the stored "35-12-limit-balances" snapshot. It also checks that the ungrouped text has the litre sum of LOGTRAN rows with VIDOPL 204 and GSMNAME 'ДТ' dated from 2024-01-01 08:00, so that consumption really comes from that payment type. For the detail report on "Хлебозавод №2" over 1–7 February 2024, the test compares the snapshot and expects exactly four "Выдача лимита" lines, because the week contains the monthly grant. A contragent with no limits, "СтройТранс", must get the message "У контрагента нет убывающих лимитов" and must not cause an error.